Several source files do not follow the project's formatting style. Lines run longer than the agreed width, access specifiers sit flush at the left margin instead of being indented, and short function bodies are squeezed onto a single line. This makes diffs noisy and code harder to read side by side. The wanted outcome is for these files to match the style the formatter now produces, with no change in behaviour. That covers the Thrift client wrapper and the client test suite.

In the client wrapper, the definition of PROBE_STATEMENT sits on one long line. releaseProbe and failureCount have their bodies on the same line as their signatures. The HIVE_REPAIRED_CALL macro pads its continuation backslashes out to a wide column. In the tests, public, private and protected start at column zero. The INSTANTIATE_TEST_SUITE_P name lambda and the host-list loop are single long lines, and the serverOptions initializer list is wrapped at a wide column. None of this is wrong for the compiler, but it does not match what the formatter produces with the current style settings. Those settings probably use a narrower column limit, an indent for access modifiers, and no single-line function bodies outside class definitions. Short in-class bodies such as TearDown stay on one line.

I want to rerun the formatter over the files rather than edit them by hand. That keeps the result reproducible and stops formatting drift from creeping back. Tokens must not change, only whitespace and line breaks. The probe string's text stays the same, and every continuation line of the macro must still end in a backslash so each expansion stays one definition. One thing needs a look: comment reflow splits the "host lists" banner comment in the tests, leaving its dashes on a line of their own. It reads oddly, and I may want to shorten such banners so they fit instead.

Since nothing about behaviour changes, the existing test suite should build and pass unchanged. The repaired calls, probe handling and failure counting should act exactly as before. A formatter check that reports no differences after this pass would pin the style down for the future.